Scripted headless runs can save screenshots and an audio file, but they give no way to see how long each frame takes. A "frametimes" command-line option should write each frame's duration to a file, one per line, so performance can be tracked across runs.

RunOptions::read reads "screenshot", "input" and "audio" through readFileName and fails as a whole if any of them is malformed. Afterwards it makes only the audio path absolute with std::filesystem::absolute. A relative path is probably resolved at parse time because the working directory may change before the run finishes. A new frametimes path needs the same treatment. So I'm chaining a fourth readFileName for "frametimes" into options.frameTimes. Rather than repeating the absolute-path block, I'm looping over pointers to both strings and skipping any that are empty, so an absent option stays empty. Empty is what ScriptedRun checks to decide whether to record at all.

Elsewhere, the RunOptions struct gets the field. ScriptedRun times each frame with steady_clock and writes the times in finish. The launcher's "no sound:" prefix becomes "not written:", since finish now covers two files, and the refusal test's expected text has to change with it. Tests should pin down that a missing name after "-frametimes" is refused like "-audio", and that a relative name is resolved.